The opening-balance windows (stock, receivables/payables, cash and bank, consigned, lent-out and borrowed-in goods) rely only on their menu item being disabled. Anyone who reaches a window some other way can still write. Each save should check the operator's right for that window, show the refusal, and write nothing when the right is missing.

Today the rights check for these opening windows lives only in the menu: the rights item disables the command, and nothing stops a store from writing once its window is open. OpeningBalancesStore::savePartners and saveCash, and LedgerOpeningStore::save, go straight into the transaction. Hiding a menu item is not enforcement, because a window can be opened another way. The store that writes is the one place every path goes through, so the check belongs there. I want the right names defined once, in the shared opening header next to SaveOutcome, as one constant per window. The rights item strings stay the same as the menu's, and the menu, the stores and the ledger table all use those constants. This is better than repeating string literals in each store.

Each store takes a const core::RightsCache reference in its constructor. The ledger def gains a right field, so consigned, lent-out and borrowed-in each check their own right. The writes call CheckRight with the refusal shown. A refused ledger save returns SaveOutcome::Refused, and a refused partner or cash save returns 0 rows written. Callers that build these stores probably need to pass the rights cache, which still needs a look. Tests should check that a missing right writes nothing and that each ledger tests its own right.